In the kit list dialog, pressing Esc or closing the window from its title bar drops the kit purchase without asking. It should behave exactly like the "Sair\Cancelar" button: ask first, and keep the dialog and any typed quantities if the user answers No.

Today only cancelClicked routes through m_rules.cancel(), which asks the user, and then calls reject() if they agree. QDialog's own Esc handling calls reject() directly, and a title-bar close goes through closeEvent, which also ends the dialog. Both of these skip the question. I could override reject() instead, but reject() is what cancelClicked itself calls once the user has agreed, so the question would come up twice. I'll handle the two entry points separately. keyPressEvent will catch QKeySequence::Cancel, accept it and call cancelClicked. closeEvent will ignore the event when m_rules.cancel() refuses. The header needs the two overrides and the source file needs QCloseEvent.

One edge case: Esc inside an open quantity editor should only cancel that edit. The delegate's editor takes the key first, so it probably never reaches the dialog, but a test should confirm this. The test should type into a cell, press Esc in the editor, and check that the dialog stays open, no message appears, and the quantity is still 0. It should then type a quantity, answer No to Esc on the grid, and check that the dialog and the quantity both remain.